The source tree is organised badly. Settings code sits under "app", window IDs sit under "setdoc", and set-file reading and writing also live in "setdoc". That makes ownership hard to follow. Move settings, skin, and document concerns into their own folders, with test goldens beside their code, so each module is easier to find and maintain.

Right now this test pulls Settings.h from "app" and SetFileTestSupport.h from "setdoc". It also compares the written set file against a golden under "setdoc/golden/full.vxl". Settings and the set-file document format are separate concerns from the main window. I am moving them into a "settings" folder and a "document" folder, and MainWindowIds and Skin into "skin". This test follows that move. Its includes point to "settings/Settings.h" and "document/SetFileTestSupport.h". The golden path passed to SourceTestFile becomes "document/golden/full.vxl", so the golden file itself must move too. The same applies to the settings golden tS_defaults.ini under "settings/golden".

The test body keeps its behaviour. It still restores AppSettings.LasSun, checks the byte-for-byte match and m_background.projection, and expects a write into a missing folder to fail. Every file that includes these headers needs updating, and the build's include paths and source lists probably need a look as well. If the golden is left behind, the byte comparison will fail even though the writer itself is unchanged.